The iconv fallback in the HTTP text decoder opens a converter and closes it by hand only at the very end of the function. Any early exit added later, or an exception from growing the output string, would leak the converter. It should release the converter on every path automatically, the same way the other GLib resources in the platform code are now handled.

Today from_iconv calls g_iconv_open, returns nullopt if it gets the (GIConv)-1 sentinel, and then runs the g_iconv loop. It appends to a std::string, which can throw, and it replaces bad bytes along the way. Only after the loop does it call g_iconv_close. That one call is the sole cleanup, so the close is skipped on any other exit. The surrounding code is moving to owning wrappers from platform/glib/handles.hpp, such as GCharPtr, GErrorPtr, GObjectPtr and GStrvPtr, so I want a GIConvPtr there that calls g_iconv_close on destruction. That header still needs a look to confirm it provides one.

The wrapper must never own the failure value. I keep the raw result in a local, check it against the sentinel first, and only then hand it to the wrapper, so the error path never calls g_iconv_close on -1. The loop uses converter.get(), and I drop the explicit close at the end. Behaviour should stay the same: unknown labels still give nullopt, and undecodable bytes still become U+FFFD. A test can pin that down by decoding one known legacy encoding, one unknown label, and input with an invalid sequence.